Copying a source document's information dictionary into a new file keeps only the fixed set of string entries the writer knows (Title, Author and the like). Custom keys, non-string values and the objects they refer to are lost. Those other entries should be carried into the new file's information object, and the writer's own values should still take priority.

Today pdfw_copy_info walks kInfoSlots and fills each empty slot from a string in the source's /Info. It does the same for CreationDate, ModDate and Trapped, and drops everything else. To carry the rest, the copy state needs a list of entries held until the file is finished. Each entry is the key plus its "/Key value " text, with references renumbered through the current source's map and strings encrypted for the new information object. That list lives in PdfwCopyState as info_entries. A new hook, pdfw_copy_info_entries, appends the entries whose keys the writer does not write itself. It is wired through pdfw_copy_layer_hooks, so the comment there now counts four entries. I filter at write time as well as at copy time, because values set after the copy must win. pdfw_info_writes_key decides this: Producer, CreationDate and ModDate are always written by the writer, and any set slot counts too.

The edge cases are keys copied twice, which I skip when a key is already carried, overridden entries in the stored dictionary, and a copy made with no source chosen, where I register the source by file name. ModDate becomes the write time and is never carried. Tests should check that custom keys and their referenced objects arrive, that later values override carried ones, and that duplicate keys do not appear twice.